The corpus tests of the data model fail whenever the FITS corpus isn't present, for example on a fresh checkout or in CI without the external files. I want them skipped with a clear message in that case, so a missing corpus doesn't show up as a broken build.

The two corpus tests, everyFileOpensOrFailsCleanly and everyFileWithFullTracePairsItsAllocations, call walkCorpus() unconditionally. When VARTO_CORPUS_DIR has no readable fits directory, the walk finds nothing, and expectations such as w.files > 90 and w.opened > 85 fail. The result reads as a data model regression when the real problem is a missing input. I'll guard each test at the top with access(VARTO_CORPUS_DIR "/fits", R_OK) and call GTEST_SKIP with a message naming the directory. That needs <unistd.h>. I'm checking the directory rather than loosening the counts, because weaker thresholds would also hide real regressions when the corpus is there.

The same issue exists elsewhere. The objects tests open generated/many_hdus_120.fits and many_keys_1200.fits. If a file is missing, they fail at ASSERT_NE(keep.ds, nullptr). So I'll build the path once, check it with access, and skip before opening. To pin this down, I'll run with the corpus removed and confirm these tests are reported as skipped, not failed. With the corpus present, all the existing expectations should still pass.